When the layout switches while a firmware download is still running, the download page is rebuilt and the answer gets lost. A successful download then never leads to the power-off question or the transmitter update. A failed one never shows its message, and it does not keep Update now off on the new page. Also, if the set dropped off or came back on a new link during the download, starting the update quietly does nothing. The download's outcome should carry through regardless of layout switches, and a set that cannot be updated should lead the user to the transmitter page.

Right now `startDownload` takes a `QPointer<FirmwareUpdateDownloadScreen>` to itself and stores the busy dialog in the `loading_` member. The download callback first checks `self` and `self->stillShown()`. It then calls the member handlers, which take `loading_` again and capture `self` in their delayed lambdas. On failure they set `canOfferUpdate_ = false` and refresh. On success they pass `self` as the context of `showConfirmPowerOffAndWait`. Everything depends on the page instance that started the download being alive when the answer comes back.

A layout switch breaks that assumption. The download page is built anew, the old instance goes away, and `self` becomes null. The callback closes the dialog and returns, even though the section still shows the download page. The success path never runs. The failure flag lived on the destroyed instance, so the new page's Update now stays enabled after a failed download. The real question is not "is this widget alive" but "does the section still show the download page". I will answer that with a static `downloadPageShown()` that reads `updateScreen` from the service state, and drop `FirmwarePage::stillShown`, which was tied to an instance. Other users of `stillShown` still need a look before I remove it.

The handlers become static and receive what they need: a `PageInPlace` for the page, the dialog handle as a `QPointer<MyDialog>`, and the start time. The snack bar and the power-off question then appear over whichever page stands in place when they fire, instead of over a captured widget. The dialog is closed through its handle on each path. I considered keeping an instance pointer and re-finding the page, but `PageInPlace` is already the shared way to express this.

The failure flag moves into the service state as `downloadFailed`, with `updateDownloadFailed`. `refresh` then reads `!state.downloadFailed`, so every rebuilt page sees it. It must not stick around forever: `setScreen` clears it whenever the screen actually changes, so leaving and returning to the download page offers the update again. Setting the same screen twice keeps it. The delayed failure lambda only sets the flag while the download page is still shown, so a late answer cannot mark a page the user has already left.

There is a second gap on success. During the download the set may disappear, or come back on a new link with a fresh record. Calling `onPressedUpdateStart(transmitter)` on the stale record, or on a set that is not ready, returns false and nothing visible happens. The new `startDownloadedTransmitterUpdate` in the service reloads the record from `tavrionListManager()` by uuid when it differs. It tries the start only when the transmitter reads ready. Otherwise it moves to the transmitter page to wait. If the state read ready but the start was refused, it also marks the transmitter disconnected, so the state becomes ready again only after a new link reports. The header loses `canOfferUpdate()` and `loading_`, so any test that read `canOfferUpdate()` has to switch to the state flag.

A test should hold the package request open and switch layout while the busy dialog is up. When it answers with the package, the power-off question or the updating screen must follow over the new page, and the dialog must close once. When it answers 404, the failure snack bar must show and the new page's Update now must be disabled, then enabled again after leaving and returning. A further case: the transmitter drops during the download, success then lands on the transmitter page, and no update starts.